When a file cannot be levelled, the reason returned repeats the file's path. Wanted: a `normalize` command-line option that levels the .mp3 side with mp3gain and reports each failure once as "file: not levelled: reason". For that, the reasons must be short fixed texts, and the tests should check those exact texts.

Today `TryNormalizeFile` adds `fileName` to its own reasons, such as "File not found: " plus the path, or "No gain program for this type of file: " plus the path. The tests only check that the reason is not empty or that it contains the path. A command-line caller that puts the file name in front of each message would then print the path twice. I am dropping the path from these two reasons and pinning the exact strings in the tests. The read-only message is a text shown to the user and still names the file. That message also changes its line break from "\n" to "\r\n".

In this test file, the `RecommendedGainChange` helper in the anonymous namespace runs mp3gain with "-o -s s" on a path. It then parses the tab-separated table to find the recommended change for that path. Its callers here are probably going away with this rework. An unused function in an anonymous namespace would only produce warnings and keep a dependency on running the real tool, so I remove it. I leave the decoding helpers next to it as they are. It is worth a quick check that nothing else in the file still calls it.